The tiling test for views in a small window only checks that a button does not sit over a sibling control. It misses clipped text and controls outside their view, and it duplicates a check the broader layout suite makes in its own way. The tiled views should be held to the same full layout standard as every other window. Two tests should not disagree about what a clean layout means.

Today `ViewsTiledIntoASmallWindowScrollInsteadOfOverlappingTheir…` first checks that each view is at least its `minimumSizeHint` wide and tall. Then it walks the view's direct child buttons and expects none of them to intersect a visible sibling, reporting the button text and the class it overlaps. That is only one fault out of several. A label cut short, or a control pushed past the view's edge, would pass unnoticed. The layout suite that covers every window is growing checks for clipped text, overlapping controls, controls outside their window and missing accessible names. Keeping a narrower hand-rolled copy here would let the two definitions drift apart.

So I want to move the layout checks into a shared helper in `app/LayoutFaults.h` and call `test::laidOutCleanly(*view)` per view, keeping `name` in the failure message. The minimum-size assertions stay, since they pin down that the frame scrolls rather than squeezing the view. `QAbstractButton` is then no longer needed here. The helper should probably report which widget failed, so a bare boolean still leads somewhere. The test should still fail when a tiled view overlaps or clips, at every scale the suite runs.